Windows opened after startup, such as the About box, always come up in the default language. They ignore the language the user picked. A user working in English or Traditional Chinese sees the version label and buttons in Simplified Chinese. Any window opened later should show the language currently in force, and only that window should be touched.

Right now the language is applied only at startup through ApplyStartupLanguage, and when the user switches through ChooseLanguage. Both go through Form1's host. A window created afterwards never gets its captions rewritten. I want one entry point that takes a window name and the language state and writes only that window's caption rows. English uses the English table and the other languages use the Simplified table. Traditional then runs the host's convertToTraditional on that one window. The About box's version label needs its own Traditional text after conversion, so I set it explicitly. On the Qt side I need a host whose caption target resolves only the given window. That stops writes from reaching other forms.

The test should use FakeWindows and cover languages 0, 1 and 2. It should check frmAbout's version label and OK button text in each. Conversion should be recorded only for Traditional. Every write should hit frmAbout. An unknown state such as 7 should write nothing at all.